The server exposes no count of which API methods actually run, so operators cannot see how the service is used or watch it from monitoring tools. Each successfully dispatched method call should be counted and reported through a separate metrics endpoint (GET /metrics), with counting off unless configured.

Today ApiService::call checks the token, refuses when it must, parses the CBOR arguments, runs the method through invokeInTurn and builds a 200 answer, but nothing records that a method ran. I want a hook at the one spot where a call has really executed, which is right after invokeInTurn returns and before the answer is encoded. Calls that are refused or that fail to parse should not count. I'll give ApiService a Metrics pointer, null by default and set through setMetrics, so that the existing callers and tests keep working without any metrics, and the call skips the hook when the pointer is null.

I pass both the method name and the result to Metrics::called. That way the metrics side decides what to record, and ApiService does not need to know. This also means the metrics object has to be shared across the server's request threads, so it probably needs its own locking. The server options for --metrics-listen still need to be wired up to create the object and set it. A test should call a method through ApiService and check that it is counted once, that refused and malformed calls are not counted, and that a service with no metrics set still answers normally.